Atomic file writes can leave the new file with a mode other than the one asked for. The writer decides whether the mode still needs setting from the process's file creation mask, but it reads that mask only once per process. If the process changes its mask later, a file written afterwards can keep permissions that the mask stripped, and nothing reports it. Every atomically written file should end up with exactly the mode the caller requested, whatever the creation mask is now or was earlier.

WriteFileAtomicallyAt creates its temporary file for the owner alone, probably mode 0600, and then calls fchmod only when it thinks the creation did not already produce the requested mode. It bases that on CreationMask(), which parses the "Umask:" line of /proc/self/status once into a function-local static. It does not use umask() itself, because that call also sets the mask and other threads would see the change. If the file cannot be read, the value falls back to 07777, which forces the fchmod.

The cached value is the flaw. Suppose the mask is 022 when first read and the process later sets it to 0200. A request for 0600 passes both tests, so fchmod is skipped, yet the file was really created as 0400. No single cached read can be kept current without racing other threads. Keeping the mask logic, or calling umask() each time, brings back the thread-visibility problem it was written to avoid. One unconditional fchmod on a descriptor we already hold is cheap and always correct, so I am dropping CreationMask() entirely. That also removes the /proc parsing and its fallback.

There is one edge case. fchmod now runs on every write, so a filesystem that refuses chmod makes the write fail where it might have succeeded before. It fails through the existing fail path, which unlinks the temporary file. That seems acceptable, but callers that depend on writing to such filesystems still need a look. A test should change the umask after an earlier write in the same process, write a file requesting 0600, and check that the result is exactly 0600. A second test should check a mode wider than 0600, such as 0644 under a 022 mask.